A row height set on the grid by itself, outside any bulk change, has to show up in the grid view: height 0 must hide that row and a later positive height must show it again at that height. Today only bulk and sorting syncs are covered by tests.

The view mirrors the grid through syncFromGrid, which does a full pass over row heights, column widths and the current row, and through syncRow, which updates the hidden state and height of one row. The title-click sort test already checks hidden rows after a bulk change. Nothing yet pins the path where a single SetRowHeight call arrives on its own. If that notification is missed, or handled only at the end of a bulk update, a row hidden or resized by script would stay stale in the view until the next full sync. I still need to check that the grid's single-row change reaches syncRow.

I am extending the existing sort test rather than writing a new one, because it already has a grid whose rows are hidden and shown. Grid row 3 corresponds to view row 2 there. The test sets grid row 3 to height 0 and expects view row 2 to be hidden. It then sets the height to 40 and expects the row to be visible again with rowHeight 40, so both the unhide and the height itself are pinned.